The about box does not appear while the editor has no page showing, for example before any page is shown or after the shown page has been deleted. It should open whenever the editor has a root frame, so users can always reach it.

Today KorvaneEditorCommon::CreateAboutFrame returns nullptr unless the PluginUIRoot has a root frame and a current page. The editor now forgets a page that is deleted while shown, so GetPage() can be null, and then the about box silently fails. I drop the page requirement and keep only the root-frame check. GetPage() is still passed to AboutFrame, possibly null. I still need to check that AboutFrame handles a null page, probably by centring on the root frame instead. I also remove the old comment, since the picture is no longer always centred on a page.

The background colour is currently passed as the address of a local Color. If AboutFrame keeps that pointer after construction, it points at a stack variable that is gone once the function returns. Passing the shared kWhite constant avoids that, and I need to confirm kWhite is available here. A test should open the about page with no page showing and expect a frame to appear, not nullptr.